When the game starts, it reads its saved progress store. The first save of that session then reads the store files again on its own. If a bit is flipped during that second read, the save can create a second store of the same name beside the real one, and the next start does not read that copy. The first save should build on what the start already read, so progress is never split across two stores.

Today accessRecordStoreRead in HookCanvas reads the store through recordsOf and sets last_store_read to Read. Nothing from that reading is kept. When the first save opens the store, it scans the files again. A flipped bit in that scan can make the save miss the existing file and write a fresh one. The fix is to keep what was read: on a sound read, put a closed RecordStore into the registry carrying the reading's name, file name and header fields (formatVersion, version, lastModified, nextRecordID), with valid set and an empty listener array. The store's next opening then reads nothing again, so a change starts from what was read. I am choosing this over making the second scan more robust, because a scan that never happens cannot be misread.

Edge cases: if a store of that name is already referenced, I leave it alone. If registryAllocator cannot grow the array, I register nothing and the save behaves as it does now. The registry has to be touched under storeLock. A test should flip a byte in the first save's read, at a few offsets including one inside the name. It should then check that the next start still sees the new progress and that only rs_1 exists.